The project document is missing several file-menu features that users expect. The Data Base submenu (change and default database) does nothing. "Copy Project" and "Mail Project" are not wired up, and there is no way to insert another project file into the open one, placed, scaled and turned. A new project does not offer the project wizard. A file that no longer exists is never dropped from the recent-files list. The document also does not know which editor mode (plan, sun and shadow, simulation) the frame is in. These gaps block everyday work with projects and their component databases.

Today the document class answers only New, Open, Save, Save As and Recover in updateCommand and runCommand. Anything else returns false, so ID_DB_CHANGE, ID_DB_DEFAULT, ID_FILE_COPY_PROJECT, ID_FILE_MAIL_PROJECT and ID_INSERT_PROJECT stay dead even though the frame builds menu entries for them. RecentFiles can Read and Add but never remove, so a stale path stays listed. OnNewDocument clears the model and resets undo with an empty path, and it never asks the user anything.

I am extending the header first. RecentFiles gets a Remove that rewrites the "Recent File List" key and deletes the trailing values. The document gets a database section: CheckDatabase(ask), SelectDatabase, OnDefaultDatabase and a declined_ flag. The flag keeps the selection from nagging again once the user has refused it for this project, and it is reset on New and Open. For copying I want one routine, SaveCopyWithDatabase, that writes the project and puts the database beside it as <title>.zandb. It returns 1 when the database was copied, -1 when it is already that file or there is none, and 0 on failure. Both Copy and Mail build on it. Mail stages its copies in mail_folder_, which the destructor removes recursively. CopyFileBlocks and PathStatus are small free helpers so they can be tested without a document.

For Insert, the dialog that asks for origin, scale and rotation belongs to the model editor, not to this layer. So I am adding an InsertRequest struct and a SetInsertDialog hook instead of linking the editor's dialog in directly. Without a hook only the file is asked for, and the defaults stay: origin 0, scale 1, rotation 0. The comments record the ranges, scale 0.01 to 10000 and rotation −180 to 180 degrees. The mode is just an int set by the frame's mode commands.

Other code changes along with this. OnNewDocument runs the wizard only when the frame is visible, so start-up stays silent, and it passes the chosen path to ResetUndo. Copy is enabled only for a non-empty model, and Mail follows CanMail. Tests should pin down CopyFileBlocks failing on a missing source, and PathStatus returning 0, 1 and 2. They should also check that RecentFiles::Remove keeps the order of the remaining files and deletes the values past them, and that SaveCopyWithDatabase returns each of its three values.